Several settings pages each carry their own copy of the "Exit without saving configuration changes?" question, and related save prompts are copied the same way. These prompts should live in one shared place so every page asks the same way and future changes are made once.

Today DebugLogPage::OnQueryCancel returns true when ConfigChanged is zero and either there is no sheet or the sheet's QuerySiblings with ui::kQueryUnsavedChanges returns 0. Otherwise it builds a MessageBoxRequest (Question icon, YesNoCancel, owned by the page) and lets the sheet close only on Yes. StatusPage has an identical block, and ServerPage has a near copy that checks only ConfigChanged. I'll move the question and the sibling check into protected helpers on SheetPage, then reduce OnQueryCancel to one call that passes ConfigChanged || SiblingsHoldUnsavedChanges(). Keeping the "unsaved" test at the call site, instead of inside the helper, lets ServerPage keep its narrower check. The sibling helper returns false when there is no sheet, which matches the current null check.

The shared helper sets defaultButton to 0 and leaves the caption unset when it is empty. The old request never set defaultButton, so I need to confirm that 0 is the request's default. Once the call is gone, the MessageBox include can go too, but I should first check that nothing else in this file uses it. A test should pin down these cases. With nothing changed, cancel closes with no prompt. With ConfigChanged set, or with a sibling reporting unsaved changes, the question appears. Yes then closes the sheet, while No and Cancel keep it open.